A batch run whose INPUT command file cannot be opened currently ends with success even though nothing ran. It should end with a failure code, "file not found" at least. Likewise, a command-file line that cannot be read, for example one too long for the string area, is silently treated as an empty line. That shows the form and shifts every later line. It should surface as an error instead.

In StartRunCommandFile, `s` starts at 0, and when StreamOpen returns kStreamNoSlot the loop is simply skipped, so the function reports success. I want the failure path to take the code the stream reader recorded: the low 16 bits of ErrGet(). That code already carries the file name in the error detail. Some failures may leave behind a code below 128 that is not a real file status, so for those I fall back to st::FILENOTFOUND. That way the result is never 0 and never a meaningless small number.

In InputNextLine, an error from StreamReadLine is currently turned into an empty string. An empty string looks like a real blank answer, which shows the form and misaligns every line that follows. I'll return the StreamReadLine value as it is, so its error (probably 146 with the file name when the line overflows the string area) reaches the caller. Callers of InputNextLine still need a check that they handle an error value. Tests should pin down two things: an unopenable INPUT file gives a nonzero status, and an overlong line yields an error rather than "".